Menu entry text gets cut short. When an entry's caption is longer than 255 bytes, reading it back from a menu returns only the first 255. If a multibyte character straddles byte 255, that character comes back broken. This shows up in three places: an item's stored prompt when a menu is built from a resource, the text kept when a resource menu is turned into a pop-up, and the entry text returned by lookup helpers. The text read back should always match what the menu holds, whatever its length, so that prompts, mnemonic lookup and redefinitions stay correct.

Today every place that reads an entry's caption does the same thing. It makes a 256-byte char array, sets `cch` to 255 and calls `GetMenuItemInfoA` with `MIIM_STRING`. That happens in `MoveEntries` (which copies the text into the new menu through `InsertMenuItemA`), in `TMenu::TakeEntries` (which builds each `TMenuItem`'s `cPrompt` from it), in `MenuEntryText`, and in another file in the mnemonic search. So the buffer size caps every caption at 255 bytes. When the ANSI conversion runs out of room partway through a multibyte character, what comes back is a broken tail rather than a clean cut.

I don't want to just make the buffer bigger, because any fixed size is still a cap. The system stores menu text as wide characters, so I'll read it in that form. A first `GetMenuItemInfoW` call with `MIIM_STRING` and no buffer reports the length in `cch`. I then allocate `cch + 1` wide characters, call again, and resize the string to the returned count. That becomes an internal helper, `WideEntryText`. An empty string, or a failed call, gives back an empty `std::wstring`.

Callers that want a `std::string` get a public `MenuTextAt(hMenu, nPos)`. It converts the wide text to the process code page with `WideCharToMultiByte(CP_ACP, ...)`, asking first for the byte count so the buffer is exact. `MenuEntryText` reduces to a position lookup followed by `MenuTextAt`. `TakeEntries` drops `MIIM_STRING` from its info request and asks `MenuTextAt` only for entries that are not separators. I'm caching the separator test in a bool because the later branch that gives separators an id needs the same answer. The header comment changes to say the text comes back whole, in the process's code page. The mnemonic search in the other file switches to `MenuTextAt` too.

`MoveEntries` should not go through ANSI at all. Converting to the code page and back would lose any character the code page cannot represent. So it keeps the text wide. It reads the flags, state, id, submenu and bitmap with `GetMenuItemInfoW` and no string. Then it adds `MIIM_STRING` to the mask, points `dwTypeData` at the wide buffer and inserts with `InsertMenuItemW`. For items with no text, such as separators or bitmap-only entries, this points at an empty wide string. I need to check that inserting with `MIIM_STRING` and an empty string doesn't change how those items look. Probably it doesn't, because `fType` is copied as it is.

The code that measures and draws prompts also had fixed limits. `ScreenTextWidth` copied into a 256-byte array before measuring. The bar caption measurer cut lines at `kLineLength` bytes, which could split a character. Those move to the shared ansitext helpers and `FirstCharacters`, so width and drawing match the full text.

The test should cover both ways text fails today. One case is a 300-byte all-ASCII prompt. The other has a Cyrillic letter whose bytes are 254 and 255. For each, build the menu, read the entry back through `MenuEntryText` and compare against the original. For the resource path, `TMenu::ReDefine("LONGMENU")` must give item 611 its full prompt, both as a menu bar and as a pop-up. The pop-up case exercises `MoveEntries`, and I also check the pop-up's entry text there through `MenuEntryText`.